The --import help text no longer matches how import treats CSV files. Right now a file must list readings in day order. A header is spotted only when its date field holds no digit. Counter names must match exactly in case. We want an import that accepts readings in any order and matches counter names without regard to letter case. It should refuse a name that two counters share. It should take a first line naming the columns in words as a header. The help text must tell users this accurately.

Today the --import description in Commands() says two things. Readings are checked against the reading rules in the order of the file. A header line is skipped when its date field holds no digit. A user with an unsorted export can therefore get lines refused even though the readings are valid by day. A header like counter,date,hours is caught only by the digit test. The import code itself probably changes elsewhere to sort by day, fold case and detect headers by words. This string has to describe that behaviour. A help text that promises something the code doesn't do is worse than no help text.

I'll rewrite the sentence. It should say that readings are held against the rules by day whatever the file order, and that the counter name is matched letter case aside. It should say a name two counters share is refused, and that a first line naming the columns in words is a header. The rest stays as it is: all-or-nothing joining, per-line stderr reports with exit status 2, refusal of open vessels with exit status 1, and the database file never being written. Tests should cover out-of-order files and mixed-case names. They should also check that an ambiguous case-folded name is refused, and that a worded header is skipped only on the first line.